Every start of orventa is slowed because the sound devices are probed up front, even when the program never beeps. Sound should only start once something actually plays a tone. Separately, the event loop busy-spins through the final sub-millisecond before each present instead of waiting.

Right now SdlPlatform::run calls initSound() right after the display check, so every launch pays for probing the audio devices. Most runs never make a sound. TonePlayer::open already skips opening a device when SDL_WasInit(SDL_INIT_AUDIO) is zero. So the simplest move is to drop the eager call from run and have open call initSound() itself when audio isn't initialised yet. The existing check stays in place as a fallback if that init fails. I still need to confirm that initSound is reachable from TonePlayer, and that nothing else relies on audio being ready before the first beep. A test should show that startup leaves audio uninitialised and that the first tone brings it up.

While I'm in the loop, I'm changing how untilPresent is computed. duration_cast truncates, so 0.7 ms left becomes 0. serveEvents(0) then polls, and the loop spins until nextPresent passes. Using std::chrono::ceil turns any positive remainder into at least 1 ms, so it actually waits. The existing clamp to 0..PRESENT_PERIOD_MS still covers negative values and large gaps. The cost is that a present may slip by up to a millisecond, which is fine. A test could check that a remaining time just under 1 ms gives a wait of 1, not 0.